The check that a certificate's bytes hold nothing after the certificate reads the outer DER header inline, inside CheckCertificateBytes, where it cannot be tested on its own. That reading needs to be checkable directly against short, long, indefinite, oversized and truncated headers, with the same results as today.

CheckCertificateBytes currently works out the outer element's announced total by hand. It accepts a short-form length octet, or a long form from 81 to 84 whose length octets all fit inside the buffer. Anything else leaves the total at 0, and that can never equal a nonzero length. The logic is correct, but it is buried in a function that first needs a parsed certificate context, so a malformed header can't be exercised in isolation. I'll move it into a free function declared next to ParseEncryptCertPublicKeyCert, taking a byte pointer and a length. It returns the announced total, or 0 when no header can be read, and the caller keeps the comparison with its own length.

The behaviour must stay the same. Fewer than two bytes, 80, anything above 84, or length octets cut short all give 0. The tag is ignored, and a total beyond the buffer is still returned. Four octets cannot overflow 64 bits. The tests should cover each form, leading zeros, those 0 cases, and a null pointer with length 0. Each row should sit in a block of exactly its size, so any read past the end would show up.